The language test is all or nothing: under the pseudo-language every text must be bracketed and must fit, and some places in the drawn layout can never hold a text a third longer, so the test cannot pass. The real translations (German, French, Spanish) and plain English are never checked for text that is cut off. I want the real languages checked for clipping window by window, the known pseudo-language overruns recorded exactly, and the few buttons and check boxes that do clip translated captions given room where room exists, so users of any shipped language see whole captions.

Today the pseudo-language test walks the table of windows, runs TextProblems on each, and puts untranslated texts and clipped texts into one QStringList that must be empty. Under en-XA every caption grows by about a third, and where the layout pins a caption into a fixed rectangle with a neighbour right beside it, such as the bottom band buttons, the Text... button, the Options items, a centred line of the About box and Show Picture, that extra third has nowhere to go. These two kinds of failure are mixed, so a real missing translation is lost among clipping that cannot be fixed. I am splitting the result into untranslated and clipped lists, and renaming the function FindTextProblems so the struct can be called TextProblems.

The pseudo-language test still demands that nothing is untranslated, menus included. For clipping it compares the places, meaning the text before the first quote, against an exact list, kFixedPlaces. I am using equality on purpose rather than "contained in": a new clipping fails the test, and a place that starts to fit after a layout fix also fails it, which forces the list to be trimmed. The order has to follow the window table, because the comparison is between two ordered lists.

The real check belongs to the real languages. I am moving the window loop into a helper, WindowProblems, and running it from a parameterised test over en, de, fr and es. Each language carries the places it is allowed to clip. English has one. The written "Prompt Before Saving" already overruns RGSave1 with the faces that stand in for MS Sans Serif, so I record that place rather than hide it. The helper returns a value, so ASSERT_TRUE on window exposure becomes EXPECT_TRUE. At the end it sets PC1 back to fontPanel, probably because the body page row leaves the main window on another page. Start asserts that the installed language equals the requested one with the dash changed to an underscore. English has no catalogue, so for "en" that value has to be empty.

To make the translations fit, the controls need to grow where the layout leaves space. cmdColors and cmdSpecial widen up to the next button and up to the band's right edge. cmdText widens up to the copy buttons. Bold check boxes take room up to the parent's edge. A glyph button whose caption does not fit beside its icon drops the icon, since the words carry the meaning. All of this needs a width measure that matches how the style draws a push button: the frame margin, plus the icon with its four-pixel gap, plus the text with the mnemonic ampersands removed and a doubled "&&" kept as one "&". The contrast window also has to be sized to its sizeHint in the table. Otherwise the small offscreen screen caps it and shows clipping that a desktop would not.

The written-output test needs two fixes that the new runs expose. WriteEverything runs more than once in one folder, so I remove Mine.vls, page.html and vlr.ini before each pass. That way no earlier file is read as new output, and no replace question comes up unasked.

The replace-question check used to clear AskToSave on the existing window. Now it restarts under "de" so that it gets a window that really asks. Start rebuilds the window, so ChoosePageToExport has to be pointed at the folder's page.html again. That page probably still exists from the German pass, which is what makes the question appear.